The tool cannot read .tap files yet, which are raw pulse recordings of C64 cassettes. Many collections hold tapes only in this form, so the programs on them are invisible to us. It should list and extract the programs that were saved with the machine's own tape routine. It should cope with tapes that ran a little fast or slow, with damaged copies, with headers that have no data, and with data files. Parts written by fast loaders should be passed over, not misread. The generated example files and fuzzing seeds should include tapes of these kinds too.

The generator makes the sample files and the fuzz seeds. Today `Examples` writes disks, a cartridge, a SID tune and archives, and `Seeds` writes damaged DAT files, but neither writes a tape image. Once a TAP reader sits in the format table, next to PRG and T64, it needs input of its own. The sensible thing is to build tapes in code, with a builder beside the G64, NIB and zipcode ones, and not to check in captured recordings. Built tapes are reproducible, small, and easy to vary. I read the builder's settings as version, speed factor, jitter, seed and lead-in lengths, but that is only a guess for now.

For the example, I want one cassette that looks like real use. It has a slightly fast drift (1.04), a BASIC loader at 0x0801, then a turbo block the reader should skip, then a second file loaded to 0xC000 with secondary address 3. The seeds have to stay small, so they use short lead-ins (80 and 70), and the loop over four cases varies the TAP version (`i % 2`) and speed (0.94 up to 1.06). Each seed damages a different part. It can be the first copy, both copies, a dropout or a countdown fault. It adds a header with no data, a data file, or a turbo block followed by another program, and every tape ends with an end-of-tape marker. The program length is `12 * i`, so the first seed carries an empty program, which is a useful edge case. The tapes come after the existing DAT seeds and draw from the same `random`, so the earlier seeds probably keep their bytes, but I should check that.

Tests should check that the cassette gives exactly LOADER and HISCORES, at their load addresses, and nothing from the turbo block. A damaged first copy should be recovered from the second copy. A tape with both copies bad, or a header without data, should not produce a wrong program. The format table description, which says fast loaders are not read, should stay true.